Every replacement of a list is now paying for a non-inlined call, even when nothing needs recording, because the list was short and the object holds no long lists. This hook runs very often. Make the common case cheap, while keeping the recording behaviour for long or held lists exactly as it is.

Right now `replaced` is marked `[[gnu::noinline]]`. After the early return for `Mode::Exact`, it reads `last_list_` for the kind and then goes straight into the try block that walks `holders_`. Every caller pays for a real call, even when `key` is `kNoList` and `holders_` is empty, where the walk can probably do nothing useful. `kNoList` is what gets stored when the span was below `kSupersededSpan`, and that is the usual situation.

My plan is to split the function. The cheap checks (the mode, the key lookup, and whether `key != kNoList || !holders_.empty()`) stay in an inlinable `replaced`. The try block and loop move into a `note_replaced(list, key)` function that keeps the noinline attribute, so the cold path doesn't swell every call site. I'm not just dropping noinline from the whole function, because that would pull the exception-handling body inline too.

The guard must not skip any case that did work before. I need to confirm that when both `key == kNoList` and `holders_` is empty, the old body really had no side effects. A test should cover a short list with no holders (nothing recorded) and also a long list and a held list (recording unchanged).